In SparseRows, the public bytes() accessor sits down among the private members, inside its own public/private block wedged between page() and the data members. This makes the class layout hard to follow. Tidy the declaration so the public interface reads in one place, with no change in behaviour.

Right now SparseRows opens with a public section holding the row accessor. Then comes a private section with page(). After page() there is a stray public: block holding only bytes(), and a second private: label before pages_, last_id_ and last_. Nothing is wrong functionally. bytes() still returns pages_.size() times npsdk::detail::kBigBlockBytes. But a reader has to scan past the private helper to find the rest of the interface, and the extra access labels add noise.

I'll move bytes() up beside the row accessor, at the end of the existing public section. Then I'll drop the extra public:/private: pair so page() and the data members share one private section. Member order among the data fields stays as it is, so the class layout doesn't change. The body of bytes() is unchanged, and access stays public, so callers compile as before. No new test is needed. Existing uses of bytes() should keep building and returning the same value.